When a replay with tracing on meets a trace store it cannot write (a folder, a text file, a read-only store, a store locked by another process), the summary does not say that the traces of some requests were not written. It also does not say which store it was or why the write failed, and the filter let those requests pass unchanged. The report should count those requests, name the store and give the reason, with terminal-unsafe bytes escaped. JSON output should carry the count, the store and the error too. Windows paths and registry keys should keep their backslashes when shown.

Today ReplaySummary::Text builds a table of rows, each with a label, a grouped count and a note. After the table it prints every error as an indented line escaped with TerminalText, then the trace location. Nothing records requests whose trace was not written. The errors also sit under the table rather than under the "files not read to the end" row they explain. TerminalText escapes bytes that could act on a terminal, and a backslash in a Windows path or registry key seems to come out in escaped form too. The new TerminalTextTest cases need NameText to keep "C:\inetpub\logs\..." and "HKEY_CURRENT_USER\software" as they are, while bytes such as ESC and 0xff are still escaped.

I plan to give each row an optional block of lines printed beneath it. The "files not read to the end" errors move there, and a new "traces not written" row sits above it whenever the count is above zero. Its note is "so the filter let these requests pass unchanged". Under it go the store, then either "it cannot be written: <error>" or, when writing again worked, a line saying the fault has passed. An optional note line follows. All of these pass through NameText. I am putting the fault text in a helper, DescribeTraceFault, that takes an indent, so the tool's stderr warning can probably reuse the same wording and not keep a second copy.

In the JSON, traces_not_written is always present. trace_store and trace_error are null when nothing failed. If the store was named but writing again worked, trace_error is null, not an empty string.

The test should fix the exact text: the grouped count "1,234", the note, the lines under the row at a four-space indent, and then the next row "files not read to the end" directly after. That proves the fault block sits between the two rows. It should cover three cases: an ESC in the store path, which must be escaped; a case with a note line; and a registry key with an empty error, which must keep its backslashes. For each it should parse the JSON and check the count, the store, and the error being null or equal.